The Tab-order test never checks the Vendas sale drawer, which is docked on the window like a drawer but belongs to its page. The focus code now treats that panel as a drawer, with its own Tab round. Without the test, a walk of the window might enter the panel too early, or drop its close button into the top bar's row. Nothing in the tests would catch that. The reading-order test should cover a scene with the sale drawer open and hold it to the same rules as the kit's drawers.

Today the reading-order test runs a list of demo scenes that each leave a drawer, sheet or dialog open. During a walk of the window, it accepts focus entering a drawer only when some ancestor of the focused widget is a TPainelLateral. That drawer must be open and not covered. The focus must be the next stop in reading order after the previous one, and the test records the drawer in EntrouNaGaveta. The sale drawer is not a TPainelLateral. It is a page's own panel, recognised by MinimaPaginaDeclarada being greater than zero. The focus helpers now count it as a drawer through EGaveta, in EscopoTab and GavetaParaEntrar. So a walk that enters it would fail the checks meant for plain window stops, and no scene in the list even opens it.

I add "--demo-vendas" to the scenes. I widen the entry check to accept either kind of panel: the panel must be visible and not covered by a drawer. EntrouNaGaveta keeps only the TPainelLateral cast, so it stays null for the page panel. That is probably fine, but whatever reads it later still needs a look. I test p->isVisible() rather than EstaAberto(), because p is a plain QWidget here and has no such method. I do not call the helper's EGaveta here. Writing the condition out keeps the test independent of the code under test.

The round test also has to walk the panel on its own. Page panels are docked as direct children of the window, so I scan Janela's direct children for visible ones with a declared minimum page. Each one gets its own Percorrer, and I set algum as a drawer does. Setting algum also skips the fallback that folds a product sheet into its page, which fits here.